The error that main prints when no display is available (neither DISPLAY nor WAYLAND_DISPLAY set) is laid out in a way that doesn't match the project's formatting style. Tidy it so it reads cleanly and the formatter stops flagging it. The wording and behaviour must not change.

When hasDisplay(argc, argv) returns false, main writes a two-line message to stderr with std::fputs and returns 1 before any QApplication is built. Right now the first string literal sits on the same line as the std::fputs( call, and the continuation literal and stderr are aligned under that opening parenthesis. The first line runs long, and the layout probably differs from what the project's formatter produces when a call doesn't fit on one line.

I'll break right after std::fputs( and put the literal, its continuation, and stderr each on their own line, indented one level. Shortening or splitting the message text is out. So is switching to qWarning, since no QApplication exists yet at this point. The literals have to stay byte-for-byte identical so the output and the exit code of 1 don't change. Whitespace alone changes nothing at runtime, so a format check in CI is all that needs to confirm it.